When a script sets the dialogue speaker name and that name ends in a stray lead byte of a two-byte character, the colon that follows merges with it. Both the name's last character and the colon then display as garbage. The speaker label should end with a clean colon every time.

Right now SetDialogueSpeaker builds the label from c.NextText() and appends kColon directly. The text is in a two-byte encoding. If the script's name ends on a lead byte with no trail byte after it, which is probably a truncated or malformed name, that lead byte takes the first byte of kColon as its partner. The result is one wrong glyph, and the colon never shows up as a colon. I want to drop that dangling lead byte before appending. CTextCodec already has CutAtCharacter, but it works from a byte budget. What I need is "remove only a trailing lone lead byte," so I'm adding a WholeCharacters helper to the codec rather than misusing CutAtCharacter with the full length.

SetDialogueContent appends nothing, so I'm leaving it alone. Tests should cover several cases. A name ending in a lone lead byte should produce the name minus that byte, followed by the colon. A name whose last character is a complete two-byte character should stay intact; the tricky case is a trail byte that also falls in the lead-byte range. Plain ASCII and empty names should come through unchanged apart from the colon.